The .ics export should also carry the Moon: each 朔 and 望 as a timed instant, and 旧正月, 伝統的七夕, 十五夜 and 十三夜 as all-day events. That way someone who imports the calendar sees the lunisolar dates alongside the solar terms and holidays. Tests should check these moments against times computed independently of the writer.

The terminal test that checks the written file has to compare the new moon event's DTSTART against an expected instant. That instant should be a JST minute converted to seconds since 1970, and the conversion should not go through the writer. One ICS test file already has such a helper, jstToUnix, in its anonymous namespace. It builds a std::tm from a CivilDate, the hour and the minute, calls ::timegm, and subtracts 9 * 3600. Writing a second copy in the other test file would invite drift, so I'll move jstToUnix into the shared header beside eventsByUid and make it inline so both test files can include it.

The header then needs calendar/civil_date.h and <ctime>. The first test file drops its local copy and adds a using-declaration for testing::jstToUnix. The CLI test can then pin the first new moon of 2025 at 21:36 JST on 29 January. It should also check that 十五夜 is an all-day event on 10/06 described as 旧暦8月15日, and that the total event count rises by 28.